When a signed-out user chooses Sign In from the application menu, the register wall appears and offers a social (Facebook) button. That button should open the social sign-in window above the wall, where the user can reach it and use it. When the sign-in redirect carrying the access token arrives in that window, the user should be signed in with the service's token for the social account, and both the social window and the wall should close. Nothing exercises this path end to end today, so a regression in it would go unnoticed.

The walk-through suite already drives the real application through its menus. It uses helpers such as chooseMenuItem, waitFor, visibleTopLevel and click, and it reads the signed-in state through Tessutils::corvikAuthToken. The existing upload-allowance walk opens a menu and inspects it. No walk yet covers the wall's social button. That path crosses two windows: the wall and the separate social sign-in window. The one risk I care about is that the social window ends up behind the wall, or otherwise cannot take input, while the wall is up.

The hard part is that chooseMenuItem on "signIn" probably does not return while the wall is showing. It looks like the wall runs its own modal loop. So I can't drive the flow in straight-line steps after the call. Instead I'll start a QTimer ticking every 20 ms before choosing the item. On each tick it first looks for a visible QPushButton named "facebookButton" on the visible QVRRegisterWallWindowController and clicks it once. After the click, it waits for the social window to be loaded and visible. It then checks that the window is the active window or the active modal widget, which is the property I actually want. Last, it sets the web view's URL to the redirect URI with an access_token of "walk" and an expires_in of 3600. This imitates the provider redirect without reaching the network. Flags keep each step from repeating.

A second single-shot timer of 20000 ms guards against the walk hanging. If it fires, it records a failure and rejects every visible QDialog, so the modal loop unwinds and the suite moves on. Once chooseMenuItem returns, I stop both timers and check that both steps happened. The menu item "signIn" acts as Sign Out while the user is signed in. So the test first waits for a token to exist, chooses the item once to sign out, and waits for the token to be empty before starting.

After the redirect, the test should pin down four things. The service token should start with "TOKEN-fb-walk", which is what the fake service presumably issues for the social account; the prefix check tolerates renewal. The wall should be gone. The session should report that its login window is closed. The session's access token should be "walk".

This needs support outside the test. QVRFacebookSession probably has to expose its login window to tests and answer whether that window is open. The login window controller needs to expose its window, its web view, whether it has loaded, and the redirect URI. Whichever of these do not exist yet I have to add. The social window itself probably has to be parented to, or raised above, the modal wall so it becomes active. Catching the redirect there has to close the wall as well as itself. How the wall and the session talk to each other still needs a look before I settle that.